The skin generator only draws one fixed set of window pictures into a single flat folder. It knows nothing of the several bundled skins, such as Classic, Light and High Contrast, and it writes no per-skin manifest. The player now reads its pictures, element places, colours and fonts from the skin in use, so the generator should write each bundled skin into its own folder with its pictures, its @2x pictures where the skin has them, and its skin.json. Separately, skin authors need reference pictures for the docs. It should be possible to ask for them with `quarn-skingen --reference <docs-dir> [classic|light|high-contrast]`, defaulting to Classic.

Today writeWindowSkins saves a hard-coded list of pictures straight into the output folder. The list is toolbar.png, songname.png, one picture per ButtonGlyph for play, pause, stop, open, effects and exit, tile.png, and the three slices each of the playlist and the overlay. That matched a design where the main window, toolbar and song-name strip had their sizes, element rectangles, picture paths and fonts fixed as constants in the theme header. Those constants (the frmMain client size and elements, the toolbar Button table, the songName label font and colour) are going away, because the skin now supplies them. A single flat set of PNGs can no longer describe what the player needs.

So the generator has to iterate over the bundled skins instead of a fixed list. For each BundledSkin I create a folder named by skin.data.folder under the output directory. If mkpath fails I throw, so the existing try block reports it, rather than silently writing nothing. I then save every picture that PicturesOf(skin, 1) yields. When skin.twins is set, I save PicturesOf(skin, 2) as well, with ".png" replaced by "@2x.png" in each name. Last comes WriteFile of ManifestJson(skin.data) as skin.json. Taking names and pictures from PicturesOf, rather than spelling out filenames here, keeps the skin data as the one source: the new Previous, Next and LeaveFullScreen glyphs get drawn without this file naming them. The plain replace on ".png" assumes picture names contain ".png" only as their extension. That holds for the names I expect, but it is worth a glance at PicturesOf.

The reference pictures for docs/skins are a different output with a different audience. They should not land in the committed skin tree. I add a "--reference" mode instead of a second binary: argc must be 3 or 4 with argv[1] equal to "--reference". The path then comes from argv[2] and the skin name from argv[3], defaulting to "classic". The usage message gains the second form and lists classic, light and high-contrast. The existing cannot-create message now prints the chosen path instead of argv[1], since argv[1] would otherwise be the flag. Lookup is by matching skin.data.folder against the name. An unknown name throws "no bundled skin …", so the caller gets the error path rather than an empty folder. The reference mode returns after WriteReference and skips the splash, icon and dialog output.

There are edge cases in the argument parsing. Two arguments where the first is "--reference" is still treated as a normal output dir named "--reference", because the mode needs three or four arguments. That is acceptable, though slightly surprising. Five arguments, or three without the flag, fall through to the usage message and exit code 2.

Elsewhere, the header include changes from Skins.h to Bundled.h and Reference.h. The committed generated tree must be regenerated, since its layout changes from flat files to per-skin folders. The player's resource paths, which used to be ":/skins/toolbar.png" and similar, probably need to follow, and that still needs a look. The file's opening comment should describe the new layout.

For tests, the existing byte-for-byte comparison against the committed output should now cover every skin folder, including its skin.json and any @2x files. The files must be identical across two runs, so ManifestJson has to produce stable key order. A test of the reference mode should check that an unknown skin name fails with a non-zero exit and that the default picks Classic.